Several source files, including the project settings form, have drifted from the project's formatting style. Some lines run past the column limit, a few short lambdas are spread over several lines when they would fit on one, wrapped calls break in different places from file to file, and some include blocks are out of order. Any later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, sidesOf has a parameter line that runs too long: androidKey and iosKey share one line after the problems vector. The problem lambda inside it spans three lines even though its body is a single return that fits on one. The desktop loop's push_back breaks inside the PlatformDataDescriptor::forPlatform call rather than around the braced initializer. In the ProjectSettingsForm constructor, the _showFolder connect passes a lambda whose one-statement body is spread over three lines. In setProject, the _appName->setProps call has an argument line that runs too long. None of this is a bug. Each spot simply differs from what the formatter would emit, probably because these lines were edited by hand without running it.

I could fix only the long lines by hand, but that leaves the rest of the file inconsistent and the next tool run would reformat it anyway. The cleaner route is to run the project's formatter over the affected files and accept its output as a whole. That means joining short lambdas onto one line where they fit, rebreaking calls so whole arguments or initializers move to the next line, and wrapping expressions at the operator. I want the edit to contain only whitespace and line breaks. No token changes, and no renames slipped in while I'm touching these lines.

The same pass reaches other files. A gallery tool and a startup benchmark have their includes reordered alphabetically. Long raw-string writes and icon sample calls get rewrapped. The review dialog and main window get their ternaries, QLabel constructions and the nested openChain lambda reflowed. I'll go through each file to confirm nothing but layout moves. The include reorder is the only one that could in principle matter, if a header relied on an earlier include. QAbstractButton before QApplication and sample_project.h before ui/main_window.h should both be self-contained, but I'll rebuild to be sure.

No new behaviour means no new test. What has to hold is that the build is clean and the existing tests pass unchanged. Formatting is the thing worth pinning down. A format check over these sources, run in CI if the project has one, would show that the formatter now leaves them untouched and would catch drift like this before it builds up again.